Byte counts and frame lengths in the RS-485 simulator, and in the shared protocol code it uses, are carried as `int`. Getting them into and out of containers takes `static_cast` at nearly every call site. The CRC helpers take a raw pointer plus an `int` length, so nothing ties the length to the buffer it describes. The goal is to express sizes as unsigned sizes and frames as views with their own length, throughout the answer builder, the parser, the server and the tests. The casts should go away and the length/buffer pairing should be hard to get wrong.

The answer builder works out a signed `length` from `frame.size()` and only uses it to call `appendCrc(frame.data(), length - 2)` after overwriting the address byte. `splitSizes` receives a `std::size_t` length and computes cuts as `std::size_t`, but then narrows every piece to `int` for a `std::vector<int>`. `a.bursts` is seeded with a cast `int` as well. The server then casts each burst back to `std::size_t` before walking the bytes. These round trips exist only because the shared header declares lengths as `int` and the CRC functions take a pointer plus an `int`.

I'll change the protocol header so the length constants are `std::size_t`, `frameCrcMatches` takes a const span, and `appendCrc` takes a mutable span plus a `std::size_t` payload length. Once that is in place, the builder can pass `frame` itself with `frame.size() - 2`, and the local `length` is no longer needed. Bursts become `std::vector<std::size_t>`, and `splitSizes` returns that type directly. I considered keeping `int` and tidying only the casts, but the subtraction-and-narrow pattern would stay and the pointer/length pair would remain unchecked. Every answer frame here is far longer than 2 bytes, so `frame.size() - 2` cannot wrap.

Other code has to move with it. `Answer::bursts` changes type, and the server's burst loop no longer needs its cast. `requestLength` and the parser's scan should use `std::size_t` and subspans. `readQueued` should take a span, and the purge code no longer needs its casts and the fuzz harness no longer needs its cast copies of the constants. The tests should compare bursts against `std::vector<std::size_t>`, and should still check that split bursts are each nonzero and add up to the frame size.